Several window-level test fixtures each carry their own copy of the same setup. Each one brings up the X session, checks that port 4567 is free, launches the client, waits for its window and its server child, and keeps the first main-menu picture. Each also has its own capture, keep, click, key and pointAway helpers. The copies have already drifted apart in small ways, such as pauses and signatures. The connection tests should keep what they actually test, which is the private network, the hover timing and the notices, and should stop repeating the launch and menu setup. A fix to startup should then apply to every window test at once.

Right now ConnectionWindowTest derives straight from ::testing::Test. It owns a static XSession* and creates the artifacts directory in SetUpTestSuite. Its SetUp skips when the session didn't start, waits up to 5000 ms for kPort to be free, skips if something still listens there, and launches VANTOR_EXE with a per-test log. It then waits for the "Vantor" window and for the port to open, records the server child's pid and moves the pointer away. Finally it waits for the window to stop being black, sleeps 300 ms and stores menu_. VantorWindowTest has nearly the same SetUp. DisplayWindowTest has its own RunningClient struct and a hand-written Xlib search for a second window. That makes three versions of one startup sequence.

The other fixtures are moving onto a shared WindowTest, which owns the session, the test name and log paths, launching into a RunningClient, and waiting for the main menu. On top of that sits a fixed-port layer for the clients that look for their local server on 4567. ConnectionWindowTest belongs on the fixed-port layer, just like VantorWindowTest. Its per-test state then becomes the inherited app_ client. The old window_, serverPid_, menu_ and the log calls map onto app_.window, app_.serverPid, app_.menu and app_.process. The static session_ stays reachable for warpTo and shownWindows. I won't rebuild the launch inside this class, because the whole point is that there is only one copy of it.

The part that can't simply be deleted is the private network. enterPrivateNetwork has to run before the X server and the client start, so that every program started later shares the namespace. So SetUpTestSuite still computes networkWhy_ first and only then calls the base SetUpTestSuite. TearDownTestSuite goes the other way: it tears down the base first and then frees networkWhy_. A comment should say why the order matters, because someone tidying up later could easily swap it. privateNetwork(), hoverAnswer and the other connection-specific helpers all stay.

The inherited helpers don't quite match the ones I'm deleting. Here key slept 100 ms and pointAway slept 250 ms. In VantorWindowTest key slept 250 ms and pointAway took a y argument and slept 300 ms. Whatever the shared versions settle on, these tests need to be checked against it. hoverWhile counts how quickly the window answers, so a longer pause after key("Return") changes when the measuring starts. onMainMenu now compares against app_.menu instead of menu_. It should behave the same, as long as the shared menu capture still moves the pointer away first, as the old SetUp did.

Once the fixture stops using them, this file no longer needs <filesystem>, ChildProcess.h, XSession.h or its own kPort. The test bodies change only in how they name things. The kill of the local server now targets app_.serverPid, and the log assertions read app_.process->log() and waitForLog. VantorWindowTest gets the same treatment, and DisplayWindowTest moves onto WindowTest with launch taking an except window. That probably depends on XSession::findWindow accepting that argument, which I should confirm.

The existing tests are the check. The CnxEchec hover test should still record more than 20 answers and find the timeout message. The killed-server test should still show its notice over app_.menu and then see it clear. The Abandon test should still reach the board through a real opponent. Skips should still happen for a missing X session or a busy port, now coming from the shared layer.